When a thread that has taken a block is slow, the count has to wait for it: no other thread can parse that block in its place, so one late parser holds up the whole pipeline. Any thread should be able to parse a late block again, and whichever result is ready first should be used. For that, each parser needs value-buffer space of its own for such redone blocks.

Today the workspace's `block_values` is split into exactly `kValueBuffers` buffers, twice `kParserSlots`. A parser parses a block into one of them, and the buffer is free again once the count has taken that block in. That keeps the parsers at most that many blocks ahead, and it ties each block to a single buffer and a single writer. If a second thread does a late block again, it cannot write into the taker's buffer, because the taker may still be writing there. So each parser needs one spare buffer of its own, held until the count takes the redone block in. The total becomes `kValueBuffers + kParserSlots` buffers, each that fraction of the span, and each must still hold `kBufferValues` values or more.

I only change the comments here, so that they describe the ring of `kValueBuffers` plus one spare per parser. The real sizing follows elsewhere. `ProgramMemory` grows its array to `(kValueBuffers + kParserSlots) * kBufferValues`. `FileOptions` gets a matching comment. `Job` divides `buffer_size_` by the new count. `kValueBuffers` itself stays `2 * kParserSlots`, so how far the parsers can run ahead is unchanged. A test should check that a caller-supplied span is split into per-buffer sizes that still hold a full block. It should also check that a block done twice gives the same values whichever doer finishes first.